Streamed Zip64 entries written by Python 3.11.2 carry a Zip64 extra field while the local header's sizes are not the 0xFFFFFFFF marker. The local header check then misreads the data descriptor's sizes. Such entries should be recognized and read correctly, so archives from common tools open.

ReadPlausibleLocalHeader copies Crc32, CompSize and UncompSize from the local header. It reads and splits the extra field only when one of those sizes equals Zip64Marker32. The zip64 flag, which presumably decides whether the trailing data descriptor holds 4-byte or 8-byte sizes, is therefore set only when the marker appears. Python 3.11.2 writes a Zip64 extra field for streamed entries but leaves real or zero values in the header sizes. For those entries the flag stays false and the descriptor is read with the wrong width.

The fix is to read and scan the extra field whenever ExtraLength is greater than zero, so that the mere presence of a Zip64 field sets the flag. I still need to check that the loop over SplitExtraFields handles non-Zip64 fields and a Zip64 field whose body holds no size values. It must also keep the header values when the header sizes are not the marker, and the stream must end up positioned correctly after the extra field either way.

A test should use a Python-written streamed Zip64 entry and check that its sizes and CRC are read correctly. The test helpers now run the interpreter that was found when the build was configured, by its full path. That makes the Python version behind the fixture predictable, and sys.executable in the scripts' own child processes points back to that same interpreter.